Our golden conversion tests don't cover a CIF with a coordinate too large for the mol file's fixed coordinate columns (around 100,000 angstrom). We need that behaviour pinned down for both programs. molsplit should keep the first mol file it has already written and stop at place 5411 before writing the second. xyzsplit should still write both molecules. That way a regression in either program gets caught.

The golden case table kConversionCases already covers the bundled examples, a molecule crossing a cell face, overlap on an inversion centre, a molecule that can't be made whole (place 2670, status 1, no file) and a blank line after the atom-site tags (place 2165). Nothing exercises a coordinate that won't fit the mol format's columns. The interesting part is the asymmetry. molsplit stops at 5411 once it reaches the second molecule, but the first mol file should stay on disk. xyzsplit has no such column limit and should write both molecules. I'm adding a path constant kBeyondMolColumnsCif beside the other fixture paths. Then I'm adding two cases that both read the same fixture: molsplit_coordinate_beyond_mol_columns and xyzsplit_coordinate_beyond_mol_columns. Both use an empty final field, as the other cases here do.

Alongside this I need to create the fixture cif_molecule_beyond_mol_columns.cif. The first molecule must fit the columns and the second must hold the 100,000 angstrom coordinate, so that the partial output actually shows up. I also need the golden expected outputs for each case. The molsplit golden should record exactly one mol file plus the 5411 stop. The xyzsplit golden should record two xyz files. I should still check how the harness compares the written files and the exit status, and what molsplit's exit status is in this case.